Money in the article detail and the cart is computed in binary floating point, so it comes out a cent wrong. A price of 100 with discounts 10, 5 and 5 should give a net unit price of 81.23, but it shows 81.22. A long cart of small amounts also drifts away from the exact sum. I want the net unit price, the row amount, their VAT-inclusive versions and the cart totals (taxable amount, pieces, discounts, VAT total and gross) to be computed exactly in decimal and rounded only once, when they are displayed. I also want these results covered by tests.

Today `ValoreNumerico` reads a number from text. A blank text gives 0, commas become points, and only the first word counts. The word has to pass `numeroValido`: an optional sign, at least one digit with an optional point, and an optional exponent that has digits. It is then converted with `std::from_chars`. A word that is not a number sets `errore` and gives 0, and nothing clears that mark. `ScontoTotale` chains the three discounts in `double`, taking each nonzero one off what remains of 100. Whatever builds the prices from these values does it in `double` and then formats the result.

That is where the cent goes missing. 100 less 18.775 percent is 81.225, and as a double that value is slightly below 81.225. Rounding half away from zero then gives 81.22. Adding 0.10 ten thousand times also does not land exactly on 1000.00. Rounding once at the end does not fix this, because the error is already in the stored value.

I will use an exact decimal, `Decimale`: an `__int128` mantissa over a power of ten, with a validity flag that goes false once a result cannot be held. Integer cents would not be enough. Prices such as "1,005" and chained discounts such as 18.775 percent need more than two decimals before the last step. A tolerance added before rounding would be a guess that fails somewhere else. Parsing moves into `Decimale::DaParola`, so `numeroValido`, `cifra` and `<charconv>` go from this file. `ValoreDecimale` keeps the rules of `ValoreNumerico` for blanks, commas, the first word and the error mark. `ValoreNumerico` becomes a wrapper that returns `.Double()`, so other callers keep working. One difference: a word with more than about 30 significant digits now counts as an error. I think that is acceptable for catalogue figures. `ScontoTotale` works on `Decimale`, and divides by 100 with `Centesimo()` so nothing is lost in a division.

I also take the two calculations out into pure functions that return display strings, so they can be tested. `CalcolaDettaglio` returns the net unit price and the row, each with and without VAT, at width 9 with 2 decimals. `TotaliDelCarrello` returns the "IMPONIBILE=", "Tot … Pz Sconti=", "TOT IVATO= " and "( Imponibile lordo=… )" texts, and the last one only when the gross total is positive. VAT is the fixed factor 1.22. Either function returns nothing when a number fails to parse or a result overflows. Blank fields read as zero, so an empty detail gives "0.00". A chained discount written as "10+5" is an error. A discount of 100 leaves 100 percent off.

To format without going through a `double`, I split `FormattaNumero` so that its string logic becomes `FormattaDecimale`, which takes text already in fixed notation. `Decimale::Formatta` can then use it, and rounding stays half away from zero in one place. The header needs the new declarations and must include the decimal header. The screens that compute these figures inline today probably need to call the new functions instead; I still need to check those call sites.

The existing discount-chain tests should compare `Decimale` values: 10, 5 and 0 give "14.5000", and 10, 5 and 5 give exactly 18.775. The detail test has to fix the case that prompted this: 81.23, 99.09, 162.45 and 198.19 for 100 × 2. It should also cover "1,005" rounding to 1.01, and both invalid inputs returning nothing. The cart test should check a two-line cart with its discounts and VAT, that the gross text is absent when the gross total is zero, and that ten thousand lines of 0.10 total exactly 1000.00.